Data files that leave a value out between two commas, as in "1,,2", or that start with a comma, still load. The empty field is skipped and every later value moves up one place without any warning. Such a file should be refused, and the message should name the empty value.

Today readDataText treats blanks, tabs, commas and line ends all as one kind of separator. It skips any run of them before each number, so ",," reads the same as a single blank. A field that was left empty just vanishes, and each later number lands one index too early. Per-column data gets shifted this way and nothing reports it. The fix is to give commas their own meaning: a comma closes the field before it. After a number, I skip blanks and tabs and take one comma that belongs to that number. When the reader meets a comma where a number should begin, that field is empty. I report it as NotANumber at the current index with an empty field text, and dataFileErrorText says "is empty (no number before a comma)" in both languages.

I don't make a line end close a field, because files written as "1,\r\n2," must still load. Only blanks, tabs and line ends may sit between two commas for the field to count as empty. A trailing ",," after the last counted value is not read, and the header comment needs to say all of this. The tests should cover a comma at the very start, ",," with blanks or CR LF inside, a tab gap, a trailing comma on each line that loads cleanly, and a full-size file with one value left out at index 100.